Buttons inside grid cells and fixed cells that act as buttons behave inconsistently with the mouse and keyboard. A mouse press in an ordinary cell that is released over a cell button still produces the grid's click, mouse-up and header sort, and it can leave a selection running. Header clicks also arrive after OnMouseUp. A pushed fixed cell has to come back up on every release. Button cells of uneditable cells should honour NoDisabledButtonLook. Space and Enter should click an editable button cell. RemoveExpand should touch nothing but an expand button. Users need one predictable click model.

Today WMLButtonUp returns early only when CellButtonRelease reports that a cell button had been pressed. A release that lands on a button after a press somewhere else falls through to the full path. MouseToCell runs, DisjunctRelease runs, then TBaseGrid::WMLButtonUp, then the deferred fixed-cell Click, and finally SortClick. So a drag from a plain cell onto a data button fires OnClick and OnMouseUp. On a header's button it can also sort the column. The fixed-cell Click is taken from a copy of FDoOnClick and fired only after the framework's release, which puts it after OnMouseUp.

My view is that a release over a button belongs to the button, whoever pressed. I'll make CellButtonRelease a plain void routine that always runs. It clicks only for the button actually pushed. I also release any cell-control button and lower a pushed fixed cell first, which means clearing FFixedCellPushed and invalidating FPushedFixedCell so it is drawn raised again. After that, if the grid state is gsNormal or gsSelecting and OnCellButton(X, Y) is true, I stop there. I could simply skip the framework's release in that case, but a selection started by the press would then stay live with the mouse captured. Sending WM_CANCELMODE when the state is not normal, or when capture is held, ends it cleanly. Sizing and moving states must not take this exit. A column dragged by its border and dropped on a header button still has to finish sizing. The fixed-cell Click moves ahead of TBaseGrid::WMLButtonUp so that its order becomes click, then up, then sort.

CellButtonRelease needs another look at how it decides fixed versus data and enabled versus disabled. A fixed button counts as fixed through the fixed rows, the fixed columns or IsFixed. The enabled test now reads NoDisabledButtonLook. The drawing side must agree with it, so an uneditable cell's button is drawn disabled unless that flag or goEditing is set. Whether it clicks should follow the same rule.

The edge cases are these. A fixed cell pressed and then released on another fixed cell gives no button click, only the plain click. Released on a data cell, it gives nothing at all. The corner cell and row headers behave like column headers. The feature is off when either fixed grid line is missing, when Ctl3D is off, or when FixedAsButtons is unset. A press on a header's sizing border must never become a button push. For keys, Space and Enter should click a button only when the cell is editable and OnCanEditCell does not refuse. An expand button takes neither key, and no inplace editor should open on a button cell. I still need to check that the key path already does this. RemoveExpand must ignore button cells and out-of-range coordinates.

The tests should pin the event log for each press/release pair. They should check FixedCellPushed and PushedCellButton during the press and after the release. The sunken look is judged by pixels: cl3DDkShadow along the top and left edges while held, and the original colours once released. After every release the test should check gsNormal, that capture is gone, and that a later mouse move leaves the selection unchanged.

For NoDisabledButtonLook, the test renders the button's pixels with and without goEditing to get the two looks. It then compares them across the four combinations and counts the clicks. For RemoveExpand, it checks that the neighbouring button survives, and that a click where the expand used to be changes neither the row height nor the expand count.